The command-line tool's exit status can't tell failures apart. A bad or unreadable input file, a device that can't be opened, an output file that can't be written, and a device answering with a non-zero result all share one or two codes. Scripts need distinct exit statuses for "your input was wrong", "the device failed or refused", and "the run itself failed writing output". Only a missing device URL should still count as usage.

Today the profile commands return kExitUsage for nearly every failure. That covers a failed openDevice, a profile file that can't be read or holds a zero byte, and a failed writeFile of the fetched profile. A non-OK get_profile or set_profile result returns kExitResult. The old enum puts "usage, bad input, a file or the device cannot be opened" into one value.

I'm replacing that enum with a shared set of codes that split input errors (kExitInput), failures while producing output (kExitFailed) and device trouble (kExitDevice). Device trouble covers both an unopenable device and a non-zero result. openDevice can fail for two reasons: no URL, which is usage, or a device that won't open. So rather than hardcode a code at each call site, I have Context record the reason in openError, defaulting to kExitDevice. Every caller then returns context.openError. This touches profile get/set, watch, shell, runCommand and the signature runner.

Shell code that compared against kExitResult to decide whether to report a result field must now compare against kExitDevice. That check now also fires when the device never opened. The run.called check and job.result probably keep the reporting sensible, but it needs a look. Tests should pin down the exit code for each case: unreadable profile file, zero-byte profile, unwritable output file, missing URL versus unreachable device, and a non-OK get_profile.